The results window, the missing-cards list and the list of phone entries only refresh when whoever writes remembers to poke the global archer notifier by hand. Phone submissions, imports, station updates and day switches are easy to miss, and the desk tests have to make the same manual call after every write to get the windows to move. I want every committed change to the open tournament, whatever its source, to reach these windows without anyone having to ask. The tests should show the windows following on their own and stop forcing the refresh.

Right now these tests write through `Telefoneingabe::einreichen`, `Telefonprotokoll::protokolliereAbgewiesen` or plain SQL, and then call `Dateimelder::instanz().meldeSchützen()` so that `TErgebnisFRM`, `TFehlendeKartenFRM` and `TTelefonEingabenFRM` reread. That global call knows nothing about who wrote or which table changed. It only works because every writer, and every test, remembers it. The views are moving to listen on the owner of the open tournament, `m_main->offenesTurnier()`, and its `geaendert` signal. Once they do, a manual notifier call in a test proves nothing and only hides any writer that fails to announce.

So in this file the manual calls go. For the rejected phone calls I wrap the three `weise` invocations in an `OffenesTurnier::Schreiben` with `Herkunft::Telefon` and call `bestätigen()` at the end. That way the protocol writes arrive as one announced change, the way the real phone path would commit them. `TTelefonEingabenFRM`, when built with an owner, connects to `geaendert` without a table filter. That matters because rejected entries touch only the protocol and not `Schütze`. I still need to check that the dialog used in this test is created with the owner, probably through the results window's button.

The announcement probably reaches the windows through the event loop rather than at once. So the row count check becomes `QTRY_COMPARE(l->rowCount(), 4)`. In the cursor test, where the next step types into the grid right after a stored phone submission, I add `QApplication::processEvents()` so the owner's announcement is delivered first. I am inferring that `einreichen` announces through the owner itself. That needs a look, because the submission test that now relies on it reads the model straight after. Keeping the `Dateimelder` fallback in `TTelefonEingabenFRM` for callers without an owner is deliberate: standalone use still refreshes.

The tests should pin down three things. A phone submission shows up in the results grid with no manual nudge. Three rejected calls inside one confirmed write bring the list to four rows, and the arten collected afterwards are the expected ones. After the phone submission, the cursor test still navigates to id 1. I also add the include for the owner's header here.